A font whose height is set to an extreme value, for example through the lowest int size, misbehaves when it is turned into a Qt font. Negating the lowest height overflows, and a huge height asks the font engine for glyphs of absurd pixel size. Font heights should be bounded like every other pixel setting, and a test should pin this down.

Today ToQFont takes font.Height() as an int. For a negative height it passes -height straight to setPixelSize. For a positive height it hands the height to PixelSizeForCell, which keeps the scaled size at least 1 and has no upper bound. When the height is the lowest int, the negation has no positive twin in int and overflows. A very large positive height makes the engine build enormous glyphs. So I negate in 64 bits and cap the magnitude at MaxPixelExtent, the shared pixel bound from Geometry.h that other controls now use. I also clamp PixelSizeForCell's result to between 1 and MaxPixelExtent, because scaling by cell over measured can push it past the bound again. Clamping where the height is set, in TFont, would change what Height() reports, and Size/Height already have their own conversion.

The test in this file checks both sides. SetSize(INT_MIN) gives Height() of INT_MAX. SetSize(INT_MAX) gives Height() of INT_MIN while Size() stays positive. The Qt pixel size is exactly MaxPixelExtent for the lowest height and at most that for the highest.